In the local viewer's HTTP router, a handler's answer is encoded on whichever thread produced the handler's value. For small answers that is the main thread. For task lists and task details it is whatever pool read the logs. The follow-up on a handler's future also runs from there. Large answers should never be encoded on the main thread or on a connection's I/O thread. If a connection goes away before its answer is ready, the answer should end cancelled instead of being delivered.

Right now route() parses the request and checks the token on the calling thread. The hardware-address lookup runs on m_pool. After that, answer() chains the handler's future through whenDone with no context, so encode(value) runs on the thread that finished the handler's future. When the handler is a main-thread slot, encoding runs on the main thread, and encoding a task list or a task's details there stalls the UI. The connection code then follows the result with then(this, …).onCanceled(this, …).

I'll give route(), get() and post() a QObject *context parameter, which is the connection object living on its I/O thread with an event loop. Every continuation is followed from that context. I'll bundle context and pool into a small Steps value that gets passed to answer and answerVoid. A value-bearing answer hands encode off to the pool once the handler ends, and uses the slot's fallback if the handler ended without a value. A void answer stays small and is encoded where it is followed. I'm not encoding inline on the context thread, because that would only move the stall from the main thread to the I/O thread.

The cases I have to cover are these. Futures that are already finished should still be answered right away, and that path should share one answered() helper with the deferred path. If the context is destroyed, the promise is left unfinished so the answer ends cancelled. The connection follows its answer with Background::whenEnded, since the promise is now finished on a pool thread. The MainThreadQueue post/settle work changes alongside this. For tests, I want to pin that encoding never runs on the main thread or the context's thread, that fallbacks still produce an answer, and that destroying the context yields a cancelled future.